The JVs filter dialog fills its source combo by hand: it adds an empty row, then five source names keyed by position. It also passes a `noneIndex` to the shared choice-filter setup so that Delete and reset land on that empty row. Other filter dialogs are moving to the shared lookup combo. This one should too, keeping the same empty first row, the same five sources and the same keys, so that the "none" behaviour comes from one place.

Today the constructor builds a QStringList whose first entry is an empty string, then the five source names. It adds each entry with its index as item data, so the empty row carries 0 and "AP Invoices" through "GL JVs" carry 1 to 5, the JVSourceChoice values. The dialog tells ChoiceFilterDialog about the blank row with `.noneIndex = 0`. That index is a second copy of the combo's layout, and it can drift out of step with it.

I'll fill `cboSource` through `ui::fillLookup`. A row builder keys the five sources as `i + 1`, which keeps 1 to 5, and `ui::EmptyFirst{0}` asks for a leading empty row keyed 0, matching the old blank item. Because the combo then knows it has an empty row, `.noneIndex` drops out of the setup. ChoiceFilterDialog's handling of "none" probably has to follow the combo instead of a stored index. That needs checking, along with other dialogs that set no `noneIndex`, such as the GL accounts filter, which has no empty row and calls `chooseNone`.

Tests should pin down that Delete and reset still select the empty row and give a choice of 0, that each source still maps to its JVSourceChoice, and that the plain-row look is unchanged.